Reading an EPUB can stall for a very long time when its package file or a chapter holds a long run of tag openings that never close, for example "<item" or "<body" repeated many thousands of times without a ">" after them. The time grows roughly with the square of the text length, so one broken or hostile book can freeze the import. Reading should stay fast on such input. It must still pick out exactly the same manifest items, spine entries and body text as it does today for every book, well-formed or not.

Today the reader collects the package's item and itemref tags by running the patterns "<item\b[^>]*>" and "<itemref\b[^>]*>" through QRegularExpression globalMatch. It finds the chapter body with "<body[^>]*>". Each "<item" or "<body" that has no ">" after it makes the engine run [^>]* to the end of the text, fail, and start again at the next opening. With many such openings the text is rescanned once per opening, which is quadratic. That is the stall.

I'll replace the patterns with plain indexOf scans that keep the same meaning. For tags, I search for "<name". I skip a hit when the next character is a word character, because that is what \b rejects. I count \w as ASCII letters, digits and underscore, the pattern's default without Unicode properties, so "<itemref" is never taken for "<item". Then I find the next ">". The key step is to cache that ">" position and look again only once a hit lies past it. If no ">" exists after a hit, no later hit can close either, so I stop. After taking a tag I resume past its ">", which keeps the results non-overlapping, as globalMatch does. A hit at the very end of the text passes the boundary check and then stops because there is no ">". For body, the first "<body" followed by the first ">" after it is exactly what the greedy [^>]* found. If that first "<body" has no ">", no later one has one either, so returning the whole text matches the old result. The check against the last "</body>" stays as it is.

I prefer this to tuning the patterns, for example with possessive quantifiers. The rescan comes from retrying the pattern at every start position, and only a one-pass scan with a remembered close position removes it outright. Writing chapters probably has a similar pattern-driven cost when it closes void elements, and that side needs the same treatment.

A test should build a package and a chapter from about a hundred thousand copies of "<item<body". It should check that reading returns the framed chapter text unchanged, and that it finishes promptly instead of hanging.